Code under the proxy layer refers to the networking helpers as `net::...` and to error helpers as `errors::...`. These short names only resolve because of how the enclosing namespaces happen to be arranged. That breaks or turns ambiguous when namespaces are reorganised, for example as the session context and value context types get renamed. I want every reference in the freedom outbound's UDP packet writer spelled out with its full path from `common`, with no change in behaviour. Then the file keeps compiling whatever sibling `net` namespaces appear.

In `PacketWriter`, `resolve` returns `std::optional<net::Address>`. It falls back to `net::system_lookup_ip` when the transport-level `LookupForIP` finds nothing. `WriteMultiBuffer` builds a `net::Destination` from each buffer's UDP target and applies the override, where a non-Unknown network enables it and then a non-`AnyIP` address and a non-zero port each replace the matching field. It then resolves domains, skips anything `net::RawNetAddr` rejects, and sends the rest. None of these names is qualified. Lookup walks outward from `vexlo::proxy::freedom` and lands on `common::net`, but only as long as no nearer `net` namespace or alias exists. The neighbouring dialer, worker and handler code is moving to `common::net` and `common::errors` at the same time, so this file should match.

I could add a `namespace net = common::net;` alias like the existing `buf` alias. That would bring back exactly the implicit dependency I want to remove, and it could clash if a `proxy::net` or `transport::net` shows up. Full qualification is verbose but clear. `buf` stays as a local alias because it is already explicit.

The semantics must stay identical. That covers the cache hit in `resolved_` under `mu_`, dropping a packet whose domain cannot be resolved, and skipping destinations that `RawNetAddr` cannot convert. The header declaring `resolve` probably needs the same return-type spelling, or the out-of-line definition will not match its declaration. That still needs a look. No new test is needed beyond a clean build, though the existing UDP override and domain-resolution tests should still pass unchanged.